The stream verifier is lenient. It accepts a lead-in before the stream, a start partway into it, repeated frames after the run, and up to four missing periods. Every period should reach the device once and in order from the first frame, so that leniency hides driver bugs. Make the check strict.

Today VerifyStream looks for the longest run of consecutive stream frames that starts within the first four periods. Anything before that run counts as lead-in, allowed if it is stream or silence. After the run it tolerates up to two periods of frames already sent, and it accepts the stream when no more than four periods are short of `generated`. StreamReport carries `first`, `leadIn` and `repeated` to describe that slack, and PlayStream has a Pending check for "from the first period". Now that the driver delivers from frame 0, I want exactness to mean exactly that. The stream must start at index 0 with each frame at its own index, followed by silence only. At most two periods may be missing, namely the ones queued behind the write in flight at stop.

So I drop `first`, `leadIn` and `repeated` from the report and rewrite the header comment to state the strict definition. In PlayStream the Pending check folds into the main Check, and the detail string loses the dropped fields. Tests should accept a stream cut short by two periods and still refuse a lead-in, a repeat, or a lost period.